Choosing Quit on the title screen can crash or misbehave. The step loop keeps running the remaining game states after the quit has already torn them all down. Once the game shuts down mid-step, the loop should stop touching those states.

StepGameStates copies the registry's raw GameState pointers into a local vector and then walks them, calling Step on each active one. The copy only protects against the registry container being changed during the walk. It does nothing for the objects themselves. When a step quits the game, ResetGameStates clears OwnedStates, which destroys every state. The loop then goes on to read flags and call Step through dangling pointers.

I'd rather not re-look up each state by name in the registry, or switch to weak ownership. Either would reshape the registry for one case. Instead I add a counter that ResetGameStates bumps, and the loop snapshots it before starting. If the counter has changed when the next state comes up, the loop returns at once. The check runs before each state's flags are touched, so the state that quit is the last one dereferenced. A test should register two active states, have the first trigger a reset, and confirm the second one never steps.